The test helper that builds SMBIOS dump images (`SmbiosBuilder::DumpBin` and `DumpBin3`) is a problem under strict warning settings. Copying the `_SM_`, `_DMI_` and `_SM3_` anchor strings from char literals into a byte vector, and growing the vector after it has been filled, are probably what some compilers flag. With warnings treated as errors, that stops every test that includes the header from building. The helper should compile cleanly. It must still produce exactly the same bytes: the entry point, its checksums and lengths, and then the table at offset 32.

Right now both dump functions start with a 32-byte zeroed vector. They stamp the anchor strings in with `std::copy_n` from char literals into a `uint8_t` iterator, so each character goes through an implicit char-to-byte conversion. Then they fill the header fields and compute the checksums. Only at the end do they append `table_` with `out.insert`. I think the conversion inside `copy_n` and the late reallocating insert of a byte range are what trip the compiler diagnostics. Wrapping them in pragmas would spread compiler-specific noise through a test header, so I'd rather use a form that doesn't raise them.

My plan is to size the vector to `32 + table_.size()` up front. I'll write the anchors with `std::memcpy` into `out.data()`, and copy the table into place at offset 32 with `memcpy`. Offset 32 is what the entry points already record as the table address (`out[0x18] = 32` and `out[0x10] = 32`). The length fields come from `table_.size()`, not from `out.size()`, so they stay as they are. One edge case is an empty table: `table_.data()` may then be null, and passing null to `memcpy` is undefined even with a zero count. So I'll guard the table copy with `!table_.empty()`.

The checksums are now computed while the vector already holds the table space. They cover `Checksum(out, 0x10, 0x0F)`, `Checksum(out, 0x00, 0x1F)` and `Checksum(out, 0x00, 0x18)`. I still need to confirm that `Checksum` reads only the range it is given, and not anything based on the vector's size. With `copy_n` gone, `<algorithm>` can be dropped and `<cstring>` added. I need to check that nothing else in the header relies on `<algorithm>`. A test should pin down the output byte for byte: the anchors, both checksums summing to zero, the table following at offset 32, and the empty-table case with exactly 32 bytes.